The loop that reads the four hex digits of a "\uXXXX" escape is longer than it needs to be. I'd like it simpler, but still strict. A sign, or fewer than four hex digits, must never count as an escape. Otherwise lone-surrogate cleanup could rewrite text that was never an escape. This needs a test that pins it.

Today escapedUnit first checks there is room for six characters, a backslash and a 'u'. It then walks the four following characters, maps each 0-9, a-f or A-F to its value and returns -1 on anything else. I want to hand that to std::from_chars with base 16 into an unsigned, which also means including <charconv>. A parser that stops early is not enough on its own. I have to pass the exact four-character window and accept only when there is no error and the end pointer lands exactly at i + 6. Otherwise "\udcf" followed by a quote would parse three digits and pass. I also have to rely on from_chars taking no '+' and, for an unsigned target, no '-', unlike strtol-style parsing. I need to be careful there rather than assume it.

The test should pin these edges directly. A string holding "\u-dcf", "\u+dcf" and "\udcf" must make withoutLoneSurrogates report nothing to rewrite. That sits next to the existing cases, where real lone surrogates still become \ufffd and a valid pair followed by an escaped backslash and a bare 'u' is left alone.